When the controller panel writes a configuration value, it shows only the value it wrote. The controller may also change other parameters because of that write, such as the order of work following a change of dosing method or output use. The panel then shows values the controller no longer holds. After a configuration write, the panel should show what the controller actually holds for the affected parameters. It must not resend or change anything it did not write.

The panel re-reads only the written key after a write. For most entries that is enough: the dose weight (32), the order of work (56) and the totals unit (65, 1) mean nothing to other parameters. But writing the dosing method (54), a TRIAC output use (49, 51–53), the weight decimals (64, 0) or the weight unit (65, 0) can give other parameters another meaning. The controller may then hold different values than the panel displays. I will make the read-back after such a write cover every parameter the controller keeps. That means every full-update row of B358CommandTable that is neither an action nor KEY_ONLY. Re-reading a hand-picked list of dependents per key would be fragile, because the table already marks what a full update reads. Actions such as fill (36) and stop (43), and unknown codes, get no read-back at all. Start (45) must never appear in the list, because re-reading must not send a command.

In the simulator test I change 56 behind the panel's back with "set 56 0 …". Then I re-activate the TRIAC5 combo box (command3500) with its current index, so the written value stays the same. The test should confirm that the order combo (command3800) picks up the changed value and that 53 itself is unchanged. It then sets 56 back to the other value and repeats the write, so the next test sees the work order as before. The unit-level table test in the other test file will pin down exactly which keys follow each write.